Saving an edited row writes every field back. When two desks have the same row open and each changes a different field, the later save silently undoes the other desk's change. A save should write only the fields this desk actually changed.

Screens that show a name for a person's ID, or that walk every row to sum or sort, are also slow. They pay for a field search and a QVariant on each cell, and for a time-zone conversion on each date-time. Callers need a cheap, typed way to read cells and to declare such name-for-ID columns.

Today post() builds one UPDATE by `ID` that binds every field of the row. That is probably where the lost changes come from. Another desk's edit to a column I never touched is overwritten by the stale value I read at open time. The fix is to compare each field against the row as it was read and bind only the differing ones. So the original values must survive until post(), and post() must decide what to do when nothing differs. INSERT keeps writing what was set.

Name-for-ID columns are currently general calculators. Each call looks up the source field by name, without regard to case, and builds QVariants. I want a lookup-field form: the calculated entry keeps the source name and a function from qint64 to QString. The source index is resolved once at every opening, not per row. NULL gives empty text. It still needs deciding what happens when the source field is missing; the index would stay -1.

For loops over all rows I add typed reads: isNull, number, text and msecs. The store already keeps date-times as milliseconds, parsed from text by parseDateTime, so msecs can hand them out as wall-clock milliseconds treated as UTC, with no QDateTime and no zone lookup. A static formatter turns such milliseconds into display text. NULL reads as 0 or empty, and a cell of another type converts the way value() would, so the two paths never disagree.

Alongside this I split the SQLite row reading into helpers for column description and row appending. I drop the unused driver-handle helper and its includes. I also add a private close that frees the rows' memory only on request, so a reopen can probably reuse capacity.

Tests should cover several cases. Two datasets edit different fields of one row and both changes survive. A lookup over NULL returns empty text. number() on a text cell matches value(). msecs() round-trips through formatDateTime to the displayed text.